The road of one broadcast (the configuration gate with its download and retry timer, the barrage links with their clients and timers, the rows and the duplicate filter) is built inside the main window's session. Because of that it can't run behind any other window. A headless window, for example, would have to copy all of that wiring. The road should be usable with any window. The program also needs to add its own row outputs after the described ones, such as desktop notifications, and --verbose tracing should reach the gate and each link. None of this should change how the window behaves today.

Today Session's constructor does everything for the broadcast. It keeps the config URL and the given room. It builds RocketRows with a fixed list of five outputs, the last of which is nullptr unless logRows is set and rowLog is non-null. It builds FirstArrivals and the ConfigGate. Then it loops over max(options.links, 1) links. For each link it makes a client through the transport factory, two QtTimers, and LinkOptions taken from the server with the keep-alive and first-retry values. Each link gets a FrameSink: straight to the rows when there is one link, to the duplicate filter when there are several. The loop ends by building a LinkGroup on *m_window. RunCreatedHandler picks AcceptGiven or Begin, and both OnClosing and the destructor stop the gate and shut the links down. All of it is tied to MainWindow, so nothing else can reuse it.

I'll move the road into its own class, Monitor, which takes a ports::Window& instead of MainWindow. It also takes the options, the state, the clock, a vector of RowSink pointers and a ports::Trace. It owns what Session owns now: the URL and room, rows, first arrivals, clients, timers, the link group, the downloader, the retry timer and the gate. Its members stay in the same relative order, so each member is still built after anything it refers to. The gate is initialised after the downloader and timer it is given, and its destructor still stops the gate, resets the links and then clears the clients. Monitor exposes StartGate, OnButtonClicked and Shutdown, plus the Gate() and Links() accessors that Session's test accessors forward to. I could have subclassed Session, or templated it on the window type. A separate class that holds references is simpler, though, and it makes the lifetime rule explicit: the state, window, clock and outputs must outlive the Monitor.

Session keeps the window, the automation and the five output objects, and holds the Monitor in a unique_ptr built in the constructor body. The outputs have to exist before the Monitor is given pointers to them, and so does the window. A small Outputs(options) helper builds the list in a fixed order: list, grab, sound, open, then the log only when logRows is set and rowLog is non-null, then SessionPlatform's new moreOutputs. The order matters because the grab-window look marks the row the list has just put on top. The helper also drops the nullptr entry the old list carried. SessionPlatform gains moreOutputs and trace. Trace goes to the gate and into each link's LinkOptions, along with a name "link N" counted from 1. The row log's constructor now also takes options.logRowsFormat, so that option has to exist in Options.

Destruction order still needs care. Session's destructor calls OnClosing if it hasn't run yet. OnClosing calls m_monitor->Shutdown(), which stops the gate and shuts the links, and then detaches the skin. After that the destructor resets the monitor, which lets go of everything that refers to the window, and only then the window. The monitor is declared after the output members, which outlive it either way because the explicit reset comes first. The includes for algorithm and client_factory move over with the loop.

The edge cases stay the same as before. links of zero or less still means one link. With one link, frames go straight to the rows; with several, they pass the duplicate filter first. A given room is still accepted at once from RunCreatedHandler.

Tests should check several things. Rows still reach the outputs in the fixed order, with the log present only when asked for and any extra outputs appended after it. A given room still skips the download. The button click still reaches the links. Closing still stops a pending download or retry, and every link disconnects without a logout. Session's Gate(), Links() and Link(i) must still return the monitor's objects.